The test sources are formatted inconsistently, with include order, line wrapping and brace-list spacing varying from file to file. This file should follow the project's house style: each file's own header comes first and long expectations are joined when they fit. Behaviour must stay exactly as it is.

In this missed-days test the include of "reminders/MissedDays.h" sits alphabetically among the others. The other test files are made to start with their own subject header, so here it moves to the top, directly under the leading comment. The EXPECT_EQ in MidnightAddsOnlySkippedDaysToTheEndOfTheList is wrapped across two lines even though the list of three dates fits on one line within the column limit the other files use, so I join it. The other test files get the same treatment: QStringList brace lists lose the space before the brace, and long calls rewrap at the limit.

I am deliberately leaving the assertion's contents alone. The order "12/08/2026", "12/12/2026", "12/11/2026" is what the test expects, and changing it would be a behaviour change, not formatting. No new test is needed. The existing tests should build and pass exactly as before, which shows nothing changed except layout.